When a flight log is open, its plots fill the viewer's figure. If the user runs "load figure" while that figure is current, the file's axes replace the log's plots in place. The viewer then redraws its own plots over them, so the loaded file is effectively lost. Loading a figure file over a figure that a view owns should leave that figure alone. The file should open as a new figure in the window and become active, and the status bar should say so. Figures that belong to the user should still take a loaded file in place, as they do now.

Today load_figure only checks that a current figure exists. It then takes the current figure's ref and lets the file, once read and accepted, replace that figure's axes in every window. It has no idea whether the figure belongs to the user or to something that fills it, such as the PX4 shell's canvas. The shell redraws its plots into that canvas, so a file loaded there gets overwritten, and the user also loses the log's plots. The Px4 lifetime test currently depends on exactly this behaviour: it loads over the log's figure and expects the held axes to be gone.

The figure manager needs a way to learn that a figure is a view's. I'll give FigureManager a view_figure_name callback that maps a FigureId to a name, or returns an empty string when no view owns the figure. The Px4 program sets it in start() by comparing the registry entry against shell.canvas.canvas_figure and returning shell.canvas_figure_name(). It clears the callback in stop(), because the lambda captures `this` and must not outlive the program. I prefer a callback to a flag on Figure. Ownership is the view's knowledge and can change as the shell swaps canvases, so asking at command time stays correct without any bookkeeping.

In load_figure I find the current figure's id through the registry, ask for the name, and when it is non-empty go down a separate path. That path reads the file into a freshly made Figure, sized from the current figure's width and height. The file is read into a staged unique_ptr held in a shared_ptr, so the load callback and the lookup share it. The figure joins the window only if the load succeeded, the UI context is still alive (checked through the alive_token weak pointer), and the staged pointer has not already been taken. The join step is to adopt_figure the figure, build a note naming the new figure's title and the view's figure, log it under "figure_file", and put it in the status bar as a non-error. The join runs through defer_between_frames when imgui exists, because changing the window's figure list in the middle of a frame is risky. Without imgui it runs straight away. If adopt_figure returns INVALID_FIGURE_ID, nothing is reported. Failures go through the same report_failure used for "Figure load", and a cancelled dialog reports nothing.

Edge cases: a file that cannot be read, a missing file, and a cancel must add no figure and leave the active id on the view's figure. A user figure, including one just created this way, must still load in place with nothing deferred. A figure manager with no callback behaves exactly as before.

For tests I'll build a ViewWindow whose first figure is claimed by view_figure_name and holds a labelled line, with a helper that runs the between-frames queue. The main test covers several things. The count stays at 2 until end_frame and then becomes 3. The new figure is active and titled "Figure 3". Its axes and series counts and its width come from the file. The view's plot is untouched. The exact status text appears, is not an error, and is logged once. After showing the new figure, a second load replaces its axes in place and leaves between_frames empty. A second test loops over cancel, junk and missing files, checking the count, the active id, the view, and the failure note.

The Px4 lifetime test needs reworking too. A load over the log now keeps the log's axes alive and produces a figure of its own. The holder-invalidation check moves to that new figure, which needs a hold_everything overload that takes the figure to select.